When someone edits a picture block in the facsimile editor and accepts, we only confirm that the block's own image changes and that the status bar asks them to save. Nothing confirms that the page on screen shows the new picture at once, or that Ctrl+S writes it into the PDF. The saved file should hold it as the single image at the old place, upright and not mirrored. This also has to hold on pages turned by `/Rotate`, where orientation mistakes are easy to miss. Users need the picture they edited to be the picture they get in the file.

The window test `editedPictureReplacesTheBlock` opens the editor, accepts or cancels, and then, besides checking that the dialog has closed, checks two things. It checks that pixel (5, 5) of `pdfView->blocks()[0].image` is red or white, and that the status reads "Изображение обновлено. Сохраните изменения." or stays as it was. That only proves the block data changed. It says nothing about what the view paints over the old picture, or what the saver writes. A rendering path that keeps drawing the original XObject would pass it, and so would a writer that appends a second image, shifts it, or writes it turned on a rotated page. The lower-level image tests now cover writing in place for shared objects, forms and turned pages. I want one end-to-end check through the real window so the pieces are tested together.

I'll add `editedPictureReachesThePageAndTheFile` with two data rows: `gs-image.pdf` and the qpdf-turned `gs-image-rot90.pdf`. The test copies the fixture into the temp dir and makes it owner read/write so saving can succeed. It opens the window and presses F2, then waits with `QTRY_VERIFY` for a block that `isImage` and not `inkRegion`, so it picks the real picture object and not a region cut from ink. It selects that block and records its image size. A zero-delay single shot finds the `FacsimileEditorDialog`, paints the active layer, and accepts. Then `imageBlockEditRequested` is emitted, the same way the existing test drives the dialog.

I paint left half red and right half blue, not a flat fill. A single colour survives a rotation or mirror unchanged, so it can't catch the exact bug a `/Rotate 90` page invites. Halves do: swapped or vertical halves show as wrong colours at the quarter points. I sample at a quarter of the width in from each side on the centre line, away from the edges where scaling and antialiasing blur the colours. Small `reddish`/`bluish` helpers allow some tolerance instead of exact equality. The failure message prints both colours' names so a wrong result is easy to read.

After the edit the title must carry '*'. The grabbed page must show red and blue at the block's `ocrBlockScreenRect`, which proves the view draws the edit at once. Ctrl+S runs under a `PromptAnswers` guard that must see no prompts, and afterwards the '*' must be gone. This catches a save that silently asks something or stays dirty.

For the file, I read back with outside tools as well as our own. The test requires `pdfimages`, with a message pointing at scripts/setup.sh. Its rows of type "image" must be exactly one, with the picture's original size, so there is no leftover original and no duplicate. Then I render page 0 with poppler at 72 dpi, so points map one to one onto pixels. I reopen the file with `PdfDocument`, take the non-ink image from `extractImages(0)`, and flip its rect from bottom-left to top-left using `pageSize(0).height()`. The same quarter-point samples there must be red and blue. On the rotated fixture this relies on `extractImages` and `pageSize` sharing the frame poppler renders in. If the first run disagrees, that is the thing to look at, not a reason to loosen the test.

The file needs includes for `PdfTools.h` and `<QPainter>`, plus the slot declarations. Shared and form-nested images stay with the document-level test, because the window fixtures here only cover the plain and `/Rotate 90` Ghostscript pages.